When a run is killed while it is writing one of the temporary catalogue photos (Temp<n>.BMP, Test.BMP), it can leave a partial copy named like "Temp1.BMP.part<n>-<n>" beside it. That copy holds part of a client's photo and is never completed, yet the temp-photo clean-up does not recognise it, so it stays on disk for good. The clean-up should find and remove these leftovers. It must still leave alone the copy that another running program is writing at that moment.

Today `Find` lists a file in each catalogue folder only when `IsTempPhotoName` matches its whole name. A file named "Temp1.BMP.part3-7", which the image engine probably writes before renaming it to Temp1.BMP, does not match. So `Find` never reports it, and nothing built on `Find` touches it either: `RemoveAll` skips it, and so does `NotInUse`. I want a small helper, `CompleteFileOf`, that drops a trailing ".part<digits>-<digits>" and returns the name the file was being written as, or the file itself when there is no such suffix. `Find` then matches the temp-photo pattern against that name. This is better than loosening the `IsTempPhotoName` pattern, which keeps its plain meaning for its other callers.

The harder part is ownership. The `keep` list in `RemoveAll` and the `othersOwn` callback in `NotInUse` speak of another program's complete photo paths. A partial copy that program is writing right now must count as its own, so both checks compare the completed name and not the raw one. `transferFile` and `shown` still see the real file name. The suffix must sit at the very end of the name, so a name like "Temp1.part2-3.BMP" is not treated as a partial copy. The header comment on `Find` should describe the partial copies. Tests should cover three things: a partial copy is found and removed; one whose completed name is in `keep` survives; and `CompleteFileOf` leaves ordinary names unchanged.